The script channel is created inside the client session, which owns it as a child and needs an option to switch it off. It should instead live beside the session, so the session no longer depends on it. Scripts should still reach a client once its session has started in a data directory.

Today `SessionOptions` carries `scriptChannel = true`, and the session's private parts hold a `ScriptChannel *` child that starts listening once the directory belongs to the session. The channel is built inside the session, so anything that makes a session gets a socket unless it clears the option. The channel probably also reaches into the session's internals to answer requests. I want the session to know nothing about the channel. Whoever makes the session also makes a `ScriptChannel` next to it. That removes the option, the forward declaration and the private pointer, and the call sites that create sessions need updating. I'm not keeping the option with a flipped default, because it only exists to undo a dependency the session shouldn't have.

The channel is built before the session starts, so its constructor must not listen. It should begin only when the session has started in its directory, because the socket's place beside Client.mdb is known only then. If the session never starts, for example because the directory lock fails, no socket should appear. What the channel used to get from session internals has to become public on `ClientSession`. That means the script page draft, the list store retry budget and the directory-language text. How the channel learns that the session has started still needs a look. A test should check three things. A channel built beside an unstarted session is not listening. After the session starts, `Client.mdb.sock` is listening in that directory. A session built with no channel opens no socket.